The AWS client types (session, client, credentials, errors, IMDS helpers, waiters) now sit in a `trelmark::aws` namespace rather than directly in `trelmark`. The awscall command-line tool still refers to them under the old names, so it no longer builds. Update it so it compiles against the new location and behaves exactly as before.

Right now awscall's main builds its client with trelmark::AwsSession::fromDefaultChain().client(args[0]) and catches trelmark::AwsError so it can print "awscall: " and the message, then return 1. Those types have moved under trelmark::aws, so the qualified names no longer resolve. That breaks the build. Nothing about the tool's behaviour is wrong. I only change the two qualifications, to trelmark::aws::AwsSession and trelmark::aws::AwsError. Json and dumpJson keep their trelmark:: prefix because they are not AWS types. I'd rather name the types explicitly than add a using-directive, which could blur the separation the new namespace is meant to create. The other callers, such as the benchmark worker, the tests and the fake EC2 client, get the same aws:: qualification.

The order of the catch clauses matters. The AwsError handler has to stay ahead of the generic std::exception handler, otherwise AWS failures would be reported through the generic path. If that handler prints the same way, the output wouldn't change. Successful calls should still print the indented JSON and return 0. A build of the tool plus an AWS failure that ends in the "awscall:" line with exit code 1 would be enough to pin this down.